The program ignores files named on its command line. Starting it as "cantorix FILE..." or through a file manager's "Open with" still opens an empty window, so people have to find the files again with File/Open. Files given this way should load the way File/Open loads them, decided by extension: the first MIDI or karaoke file and the first WAVE file. Relative names should be found in the current folder. If none of the files is either kind, the usual "Unknown file type" warning should appear for the first one. The "Unknown file type" and "Couldn't load MIDI/KAR file" boxes should also name the file they are about.

Today `cmdopen` decides what to do from a lowercased extension inline. "mid", "midi" and "kar" go to `loadmidi`, "wav" goes to `loadwave`, and anything else gets the "Unknown file type" warning with no detail. When `loadmidi` fails it shows "Couldn't load MIDI/KAR file", also without detail. The only other way in is `dropfiles`, and it looks only at the first path. So a launch with several files has no route that loads a song and a recording together, and neither box says which file it means.

I don't want to reuse `dropfiles`. A command line may carry a song and a recording together, and keeping only the first path would drop one of them. Instead I'll pull the extension rules out into a small classifier that returns midi, wave or other. I'll also move the warning into one helper that both File/Open and the new entry point call, so the wording, caption and icon can't drift apart. A new `openfiles` walks the arguments in order and loads the first file of each kind. Later files of a kind it already has are skipped, and unknown files are passed over silently as long as something loads. Only when nothing matched, and the list isn't empty, does it show the warning, about the first argument. Each argument is turned into an absolute path through `QFileInfo` before `makepick`. That resolves relative names against the current folder at call time, which is how a shell or file manager hands them over. The `toLocal8Bit` conversion matches how the other paths reach the loaders.

For the detail line I'll pass `filedetail(path)` from both boxes. I expect it yields the path, plus probably a reason when the system gives one. The reader's own "Error!" box for a file that reads but isn't MIDI should show just the path. That belongs to the MIDI reader, so it still needs a look to confirm it passes the same detail. The header comment and the startup code that hands the arguments to `openfiles` change with this too.

Edge cases: extension matching must stay case-insensitive. A file that fails to load still counts as its kind, so a bad second MIDI file never gets a second attempt. An empty argument list must show nothing.

The tests should pin down several things. A relative "song.kar" resolves against a folder set with `QDir::setCurrent`, and the test restores the old current folder right after the call. That file wins over a later absolute ".mid", and "take.wav" wins over "second.wav". The "notes.txt" that comes first produces no box. `ctx.midipath` and `ctx.wavepath` should hold the resolved paths. After clearing, a list of only "notes.txt" and an ".mp3" should give exactly one "Unknown file type" box whose detail is the first file's path, with both labels showing "(None)". The existing File/Open warning test and the bad-MIDI test should also check the new detail.